When the report destination is given as a path, the run today opens that path without checking what it is. If the path names one of the folder's own .3do input files, the report replaces that file. That can happen directly, through `..`, or through a symbolic link, a hard link or a different spelling of the name. If the path names a new .3do file in the folder, the report becomes an input for the next run. The run should refuse both cases with a clear reason before it deletes, creates or lists anything. Paths to other folders' files and ordinary report names should still be accepted.

Right now `CreateReport`, when the destination kind is `kPath`, goes straight to constructing a `ReportFile` on `destination.path`. That is where the report is opened, replaced or created. Nothing in between asks whether that path names something inside the folder being reported on. So `-o m.3do` quietly destroys an input, and `-o new.3do` leaves behind a .3do file that the scanner would list next time. The check has to come before `ReportFile` exists, because by then a file may already be truncated or made. It also has to come before listing, so that the run fails with nothing listed.

My plan is a separate helper, `ReportTargetProblem`, in a new report_target header. It takes the folder and the destination path and returns an empty string or a reason, and the reasons are two constants, `kReportIsInput` and `kReportWouldBeInput`. `CreateReport` throws `ReportNotCreated` with "cannot create <display>: <problem>" when the reason is non-empty. I want a plain string-returning function rather than one that throws. The CLI also needs to turn the same reasons into usage errors of the form "-o m.3do: the report would overwrite an input file of the run", and the test can call it directly. The library call takes the open `Directory`. The test calls it with a folder path, so there are probably overloads, and I still need to look at how that is resolved. Splitting `RunReport` into `OpenRunFolder` and `RunReportIn` lets the already-open folder reach `CreateReport`.

Deciding "is an input" by comparing path strings is not enough. Symbolic links, chains of links, a symlinked folder, `..` and hard links all have to count. So the existing target should be compared by file identity against the folder's .3do entries. A name that does not exist yet, or a dangling link, has to be resolved to the folder and name it would actually create. Then I ask whether that folder is the run's folder and whether the name ends in .3do.

The case rules depend on the platform. On Windows, names compare with case ignored, trailing dots are dropped, and `new.3do:stream` is a stream of a .3do file. On POSIX, `CAR.3DO` is a different file, but it is still a .3do ending, so it counts as "would be". The ending match should ignore ASCII case on both platforms, so that `New.3Do` is refused, as is `.hidden.3do`. `new.3do.txt` and `strings.txt` are fine. So are files in another folder, including `other/x.3do` and a link named `elsewhere` pointing into it.

The test should go through a table of relative paths, each with its expected reason, and add the link cases per platform. A hard link comes from `CreateHardLinkA` or `::link`, and symlinks from `MakeLink`. For each path it checks the helper directly. For each refused path it runs `RunReport` and expects `ReportNotCreated` with the exact message text. It also checks that `progress.listed` stays -1, that `car.3do` still holds its bytes, and that the models folder still has exactly one entry. That last check proves nothing was created along the way.

Outside this test, the CLI's usage-error tests need the new lines. The CLI probably has to make the same check early, so that it reports the problem as a usage error with exit status two.